The Platform enum lives in the tool-discovery header, so the lower-level platform header has to include apktool/tools.h just to name a platform. That is a dependency pointing the wrong way. Platform should be available from the base layer without pulling in tool code.

Today the Toolbox header defines enum class Platform, and it also declares quoteWindowsArgument, windowsCommandLine and displayCommandLine. The platform header in base includes apktool/tools.h only to get Platform, because hostPlatform() returns it. So base depends on apktool, when apktool should be the layer that depends on base. I'm moving the enum into base/platform.h and having the Toolbox header include that instead. Toolbox still stores a Platform member and includes base/process.h.

The three quoting declarations also leave this header. They are about building command lines, not about finding tools, so they probably belong next to Command or Platform in base. Wherever they land, every caller of them and every file that reached Platform through tools.h needs checking so that it includes the new header. A test should pin down that quoting and displayCommandLine output stay unchanged after the move.